When a UART change is sent but the module never confirms the restart that applies it, the tool currently can't say so, and the outcome may look like success. Users need a clear warning, both in the configuration page and the CLI, telling them to check the device and its port speed.

This file holds the shared table of configuration messages. Each entry pairs a ConfMessageId with its English source, marked with QT_TRANSLATE_NOOP in the "ConfMessages" context. Today it has MSG_UART_DONE and MSG_UART_FAILED but no text for the middle case: the settings went out, yet the restart that applies them was never confirmed. I am adding one id, MSG_UART_NOT_CONFIRMED, numbered 145, the next after MSG_COLUMN_RSSI. Its entry is appended at the end of kConfMessageTexts, so the order of the existing entries is unchanged. The text says the settings were sent and the restart was not confirmed, then points the user at the device and its port speed. Giving it its own id keeps one source string that both the page and the CLI translate, instead of two copies that could drift apart.

Outside this file, ModuleConfPage::OnSettingResult has to treat JOB_NOT_CONFIRMED separately. It shows this message with a warning icon and goes back to the port settings rather than reporting a failure. The CLI text table also maps a new TextId::UartNotConfirmed to this id. Tests should use a virtual module that answers ATZ later than the restart's limit. The page test checks that exactly one warning with this exact text appears and that the port is closed. The CLI test checks for status 4 and this message on stderr.